Reading a message body of a few megabytes, over and over, spends much of its time faulting in fresh pages. Today only regions up to 1 MB go back to the reuse pool. A reused region also has its store cut to the new size, which throws away pages that the next, slightly larger body would need again. I want bodies of a few megabytes to land in pages that are already in place. Idle pooled memory must stay bounded. Every view must still show zeros wherever a former owner's data would otherwise appear, whether the view is writable, read-only or a duplicate.

Right now `RegionPool` keeps up to `kPoolCapacity` regions, and `kPooledRegionLimit` is 1 MB. `Take` returns whichever region was put back last, whatever its size. `Reuse` then calls `ftruncate` on the store whenever its length differs from the requested size, and memsets the whole view. Shrinking the store is what keeps later growth zero-filled, but it frees the pages. A body that is a little larger the next time fault-in costs again, one page at a time. On loopback that costs more than the bytes themselves take to arrive. Bodies above 1 MB are never pooled at all.

I'll raise the limit to 4 MB. Eight regions of that size could pin 32 MB, so the pool also gets a byte bound of 16 MB on top of the count. `Put` refuses a region that would exceed either bound, and the pool tracks its bytes on both put and take. `Take` now needs the wanted size. It picks the smallest store that fits, which is the least waste. If none fits, it picks the largest, because that one has the least growing to do. A linear scan is fine with at most eight entries.

The main decision is to stop shrinking the store. `Reuse` only grows it with `ftruncate`, and growing yields zeros. It memsets only the overlap of the old store and the new size. The bytes of a larger store past the view still hold the former owner's data. I'll record that range in the section as `stale_begin_`/`stale_end_`: `CreateShared` sets it from the requested size to the reused store length. The cost moves to the moment a view grows over that range, and a new `ClearStale(upto)` does the clearing. Bytes that lie inside a writable view are memset in place, which keeps their pages. Bytes outside the view are punched out with `fallocate` and then read back as zeros. Afterwards `stale_begin_` advances.

There are edge cases in `Remap`. A read-only view cannot be memset. So when the target is read-only, I clear the stale range up to the new size before mapping. That pass uses the old view if it was writable and punches holes for the rest, and it fails the remap if the punch fails. After mapping I call `ClearStale` again. For a writable view the new `size_` now covers the stale bytes, so they are zeroed in place. For a read-only view nothing is left. `Duplicate` is the other hazard. Once two views share a store, a lazy clear by one could wipe what the other has written there. So `Duplicate` clears the whole stale range up front and returns null if it can't. The stale fields and `ClearStale` have to be `mutable`/const, because `Duplicate` is const.

The header comment on `CreateShared` should now state the 4 MB and 16 MB figures. `Recyclable` probably compares against the store length and the new limit, and that still needs a look. The body-reading path, which now receives bytes straight into the holder through `ContentWriter::Space`/`Commit`, is probably where the reused pages pay off.

A test should leave a dirty 4 MB store in the pool and then ask for a slightly smaller writable region. Only that store fits, so it is the one reused. The test checks the following:
- The new region reads as zeros.
- After writing into it and growing it past the old store, the written bytes survive and everything beyond reads zero.
- A region remapped read-only to the full length reads all zeros.
- Through a duplicate, one view grows and writes near the end, and the other view, once grown, sees that write and zeros everywhere else.